The saved sync state keeps no terminal name, and it can only say that a sync succeeded or failed. A state written only by the operator's actions (setting the clock, sending a period) has no honest way to say that no sync ever happened. When the service is down, an export that falls back to the last-sync address also loses the device's name. The state should record both the name and the "never synced" case, and both should survive a round trip through the state's JSON.

Right now state_to_json writes "outcome" as either "ok" or "error", with an error string when the sync did not go well. state_from_json rejects any other outcome. A state created only by operator actions therefore reads as a failed sync with an empty error. Nothing holds the device's name either, so export_terminal's fallback can give the export only an address. I am adding a synced flag that defaults to true, and an optional terminal_name, instead of treating an empty error as a sentinel. The reader then accepts "none" and sets synced from it, and the writer writes no error in that case. begin_state resets synced to true, so a real sync always marks itself as one.

The round-trip test should fill terminal_name and check equality with the name present. It should then clear synced and ok, confirm that the outcome serialises as "none", and confirm the state parses back unchanged. The "none" outcome is the new path that nothing else exercises.